The text-mode line reader and its byte-counting helpers live in the platform layer, but they are not platform code: they read lines and count bytes. Text reading should sit with the other text code, and byte scanning should sit with byte code. The platform layer should keep only the real OS-facing sources such as ByteSource.

Today TextReader sits in pagevet::platform, with its header at platform/text_reader.h. It uses the platform ByteSource, and it calls countBytes and ByteCount as though they were platform names. The parser calls platform::markBytes and platform::countBytes. It includes platform/byte_blocks.h and platform/c_locale.h. I am moving the reader into pagevet::text under text/text_reader.h. The byte-block helpers go to bytes, and c_locale goes under text. Each file then says which layer it draws on: the reader names platform::ByteSource, platform::Refill and bytes::ByteCount explicitly. I am not adding forwarding aliases in platform, because they would hide the new layering.

This test file needs its include path and enclosing namespace switched to text. Its tally check also has to call bytes::countBytes. The read-ahead source tests stay in platform, so they must spell text::TextReader and bytes::lineScanSlack. Other users of TextReader or these helpers probably need the same edits, so I'll search the whole tree for them. The build files also need a look so the new directories are compiled. Behaviour should not change, so the existing tests are the check: tallies still match countBytes, and the Ctrl-Z, line-limit and read-error cases still pass.